When a copy waits because a computer cannot be reached, the "cannot be reached" prompt is written out separately in more than one place, so the wording can drift apart. One shared wording is wanted wherever the copy job reports an unreachable computer, so users always see the same message.

Today `onSourceDeleteStateChanged` builds its own prompt when the source delete pauses and the source peer is missing or its link is not up. It uses the `copy-error-peer-unreachable` message and fills in the peer's `displayName()`, or an empty `QString` when `m_srcPeer` is null. `sayWhichPeerIsAway` builds the same message from `away->displayName()`. Two copies of one sentence is the cause. A fix made to one, such as how a missing peer reads, would not reach the other.

I will move the text into one small helper that takes the peer pointer, and call it from both places. A shared constant string is not enough, because the null-peer case and the `arg` substitution belong with the wording. As things stand, a null peer probably leaves the sentence starting with a blank. The helper should give readable text in that case, and I want it to keep the same message key so existing translations still apply.

Nothing else in this slot changes: when the wait ends, the prompt still goes back to `leftOutPrompt()`. A test should check three things. The same peer gives identical text on both paths. A null source peer gives a sensible sentence. The prompt is restored once the source delete stops waiting.